BLOB fields on disk tables are not usable yet. A table with BLOB fields gets a blob page index when it is created, but a cursor has no way to read a BLOB value or set one. Inserting, updating and deleting records leave BLOB storage alone, and emptying a table leaves it alone too. Dropping the table only frees the pages listed in that index. Users need to get and set BLOB field values through a cursor, with the field's compression applied. A zero-length value should make the field NULL. Values must be written along with the record, and freed when the record is deleted, the table is emptied, or the table is dropped.

Today a disk table with BLOB fields only ever touches `blobPageIndexRoot_`. `CreateTable` creates the index, `ReadMetadata` reads the root, and `DropTable` walks the tree with `ForEach`, deletes each page it finds and drops the index. Nothing else knows about BLOB data. The record buffer holds a blob reference at the field's `memoryOffset`, but there is no read or write path, and `DeleteRecord` and `Empty` never free blob storage. The missing piece is a per-table object that owns the blob index and can read, write and delete values. I'll hold it as a `TKrxDiskBlobManager` in `blobs_`. It is built in `CreateTable` and again in `ReadMetadata` whenever the root is non-negative, and reset first so a reload doesn't keep a stale one.

The main design choice is when data reaches disk. Writing on every `SetBlobData` would leave orphan blobs whenever an edit is cancelled. It would also break the rule that the value is "written with the record". So set only fills a cache entry: compressed bytes, block count and uncompressed size, marked modified. Its handle goes in the record buffer right after the disk reference, at `kKrxBlobDiskSize`. `FlushBlobs` runs inside `InsertRecord` and `UpdateRecord` before the slot is written. It deletes the old ref if there is one, writes the new value, or leaves the ref empty and marks the field NULL when the size is zero. Then it clears the handle, so what reaches the slot is only the on-disk ref. `GetBlobData` lazily loads from the ref into a cache entry. It decompresses through `TKrxCompressedBLOBStream` unless the algorithm is `kKrxCompressNone` or the block count is zero.

Cache handles live in the cursor's buffer, so anything that overwrites or abandons that buffer has to release them first, or they leak. That covers `Position`, `Detach` and the neighbour copy in `DeleteRecord`. It also covers `PrepareNewRecord`, which means making the base method virtual and non-const so the disk table can override it. Each of these checks that the buffer is already full record size, because a freshly attached cursor may have an empty buffer. `ReleaseBlobCaches` is exposed with a `force` flag. Unforced, it keeps modified entries, so pending edits survive. Forced, it drops everything.

For deletion, `DeleteRecordBlobs` skips NULL fields and empty refs. It runs before the keys and the slot are removed, inside the existing try. `DeleteAllBlobs` walks every physical record and is used by `Empty` and `DropTable`. In `DropTable` it must run before `DeleteAllRecords`, and only the index itself is dropped afterwards. I'm assuming the manager's `Delete` frees the pages a value used. Whether every page the manager allocates is reachable from some record, and so freed this way, still needs a look.

Separately, I want to cut per-call allocations in hot comparison paths. The full-key reader in `BuildIndex` builds a temporary vector on every call. It can reuse a per-index `readKey` buffer sized to `KeyLength()`. The B-tree tie-break has the same pattern and can reuse a member, `tieEntry_`.

Tests should cover several cases. A value set and read back must round-trip through insert and reopen, both compressed and uncompressed. Setting a zero-length value must give NULL. An update must replace the old value and free it. A cancelled edit followed by repositioning must leave the stored value unchanged. Delete, empty and drop must free blob storage. A zero `blobBlockSize` must raise `StreamBlockSizeZero`.